The project-file checker gives the wrong advice about "Windows GUI". The environment writes this option as the string "false" or "true", but the loader reads it as a number, so "true" quietly becomes 0 and the program is not built as a GUI program. In revision 2 files the checker treats the option as a boolean and probably accepts "true" silently. In revision 1 it expects a number. Users should be warned that "true" reads as 0 and told to write 1, while "false" and real numbers stay accepted.

Both member tables misdescribe "Windows GUI". `kRevision1` lists it as `kNumber` and `kRevision2` as `kBoolean`. The boolean rule probably wants the string "true" or "false", which is what the "Enable OpenMP" message suggests. So a revision-2 file holding "Windows GUI": "true" probably passes without a word, even though the value is read as a number and comes out as 0. The number rule takes strings as well as numbers, but I would have to check how it treats "true" and whether its message says anything about the 0. Either way, nobody is told the flag is lost.

I will add a dedicated expectation, `kFlagNumber`, and use it in both revisions. I don't want to special-case the option name inside `kNumber`, and switching revision 2 to plain `kNumber` would not explain the pitfall either. A string equal to "true", compared case-insensitively with `strcasecmp` and guarded against a null `text`, gets the message `is read as a number: "true" gives 0; write 1`. A string "false" is accepted silently, because the environment writes it and it already means 0. Anything else falls through to the ordinary number check by calling `CheckValue` again with a `kNumber` member that keeps the same name and bounds. That way numbers and bad values get exactly the existing treatment.

The test should load a revision-2 document with "Windows GUI": "true" and expect that single warning line. The document that comes back should hold "Windows GUI": 0, which pins down that the value is still read as 0 and not rewritten. It may also be worth covering "FALSE" and a plain 1 producing no warning, plus the revision-1 path.